Opening an item beneath an anchor folder does not behave the same everywhere. When the last component is a symbolic link, some file systems answer with "not a directory" instead of "this is a link", so the current code looks the name up a second time to decide what to report. That second look can see a different item from the one the open attempt found. I want the check and the open to refer to the very same item on every kernel and file system. A link at the end must always be reported as a link, and a non-folder opened as a folder must be reported as not a directory.

Today `openBeneath` hands the caller's flags, plus `O_NOFOLLOW | O_CLOEXEC`, straight to `openat2`. It tries up to 8 times, retrying on EAGAIN or EINTR. If that fails with ENOTDIR or EMLINK and the caller did not ask for `O_PATH`, it calls itself with `O_PATH`, stats the handle, and rewrites errno to ELOOP when the handle is a link. When `openat2` gives ENOSYS, `openEachComponent` walks the path one component at a time without following. It then opens the last one with the real flags, and after a failure it runs `fstatat` on the name to make the same ELOOP correction. In both branches the item that is classified comes from a separate lookup, not from the open that failed. Between the two, the name can be renamed or replaced, so the error the caller gets may describe something else.

The cause is that two concerns share one call: locating the item, and opening it with the caller's access mode. I want to split them. First I pin the item with an `O_PATH | O_NOFOLLOW` handle. The `openat2` branch with its retry loop and its ENOSYS fallback becomes a small helper that returns only that handle. The component walk also ends in an `O_PATH` open of the last name and no longer takes flags. Then I `fstat` the handle and decide from what it really is. A link gives ELOOP. A non-directory with `O_DIRECTORY` in the flags gives ENOTDIR. If the caller asked for `O_PATH`, the handle itself is the answer. Otherwise I open the pinned item. For a directory I use `openat(handle, ".", flags | O_CLOEXEC)`. For anything else I reopen through `/proc/self/fd/<n>`, with `O_NOFOLLOW` removed from the flags because that entry is itself a link and would be refused.

I prefer this to keeping the after-the-fact correction and making it more careful. Any check done by name after a failed open has the same gap, however careful it is. A handle gives a single point of reference. It also lets both the `openat2` branch and the component walk lose their separate fix-ups, which currently duplicate each other.

There are edge cases. An empty relative path still becomes ".". The `/proc` reopen depends on procfs being mounted. If it is not, non-directory opens now fail where they used to work, and that is a cost I accept knowingly. `O_CREAT` can no longer work through this function, because the handle must exist first. I need to check every caller of `openBeneath` to confirm none relies on creating through it. Callers that pass `O_NOFOLLOW` themselves are fine: "." is never a link, and the flag is stripped for the `/proc` path. A failed `fstat` on the handle returns -1 and leaves errno as `fstat` set it.

Nothing in the public signature changes, so callers should need no edits beyond that audit of creating opens. The store code may open its files through this path. The new two-process test of concurrent `addRecord` calls is worth running alongside, but I won't assume the two are connected.

The tests should pin down these cases, each on both the `openat2` branch and the component walk if the fallback can be forced. A link as the last component gives ELOOP, with and without `O_DIRECTORY`. A regular file opened with `O_DIRECTORY` gives ENOTDIR. A regular file opens with the requested access mode and can be read or written. A directory opens and can be listed. `O_PATH` returns a usable handle. A link in a middle component is still refused.